Clearing binding settings from a print ticket first probes whether each binding feature exists and then filters the result through a read-failure check. A missing feature should simply be skipped, and any genuine failure to delete one should be reported to the caller.

Today DeleteBinding calls FeatureExists for each entry in kFeatures. It calls DeleteFeature whenever that result SUCCEEDED, which covers S_FALSE as well. It then returns only if IsReadFailure(hr) holds. So the probe never stops the delete for a missing feature. Also, whether a delete error is reported depends on IsReadFailure, which is a read-oriented test and probably does not treat every delete failure as fatal. DeleteFeature already answers S_FALSE when the feature is absent, so the probe adds nothing. Calling DeleteFeature directly and returning on FAILED(hr) gives one call and a plain rule, the same rule the gutter DeleteParameterInit step just after already uses.

The same pattern sits in DeleteNUp and DeleteDuplex, and a similar probe sits in the kStripList loop in PrintTicketManager::SetUserTicket, so those change the same way. The strip loop keeps ignoring the result, as its comment says.

A test should pin down two things. A ticket lacking a binding feature still goes on to the gutter and sheet cleanup and ends with success. A failing DeleteFeature propagates its HRESULT.